When the loader rejects a convolution node, all the user gets is a bare label such as "wrong group", "wrong stride" or "wrong pad_w". It says nothing about what the engine expects or what value the node actually carried. This covers a grouped convolution, unequal strides, padding other than none or half the kernel, and a transposed convolution whose output side is out of range. Users are left guessing which attribute of their model to change. Each of these rejections should also explain the rule it enforces and show the offending numbers, in the same way other layer checks are starting to.

Today this file validates convolution fields with KOVA_QB3340_Loader::ThrowIf(condition, text), where text is the short label built by WrongText. ReadPad rejects a negative pad, or a pad that is neither 0 nor (kernel_side - 1) / 2. ReadKernelStridesPads rejects a group other than 0 or 1, where 0 means a record made without the field, and it rejects stride_w differing from stride_h. TransposedSide computes (input - 1) * stride + kernel - 2 * pad in 64 bits and rejects a result below 1 or one that does not fit in int32. All four report only the label. The reason behind each rule lives in a source comment the user never sees.

ThrowIf evidently has a three-argument form that takes an explanation after the label. The Concat, pooling and header checks are moving to it, so I will use the same form here. I keep the existing label as the second argument, so anything that keys on the short text still sees it. The third argument spells out the rule and the values. Putting the rule in a separate argument, instead of folding it into WrongText or changing the label, matches how the neighbouring checks do it and leaves the label format alone.

The messages need to be right at the edges. For the pad, I show the formula with kernel_side and its integer-divided result alongside the actual pad, so an even kernel shows exactly what the engine computed. The group message names grouped and depthwise convolution, since those are what produce group > 1. It states that group must be 1, not mentioning the 0 case, which is an internal artifact. For the transposed side, I print the whole expression with its inputs and the 64-bit side. That value may be negative or larger than int32, so printing it from the int64 is what makes an overflow visible. I also print the upper bound from std::numeric_limits<std::int32_t>::max(), so I need to check that <limits> is included. The stride message gives width and height in that order.

Nothing changes in the conditions themselves, so accepted models behave exactly as before. String construction happens before the call even when the check passes, but this is one-time loading code, so that cost does not matter. I need to confirm that <string> and std::to_string are available in this translation unit. I also need to confirm that the three-argument ThrowIf is declared and reachable through KOVA_QB3340_Loader:: here, as it is for the other helpers in the file.

Tests should pin down each rejection and check both the old label and the new explanation. Cases to cover: a kernel of 3 with pad 2, showing "(3 - 1) / 2 = 1" and "it is 2"; group 2; strides 1 and 2, showing width then height; and a transposed convolution whose side computes to 0 or below. They should also confirm that a kernel of 3 with pad 1 and group 0 are still accepted.